The installer takes whatever configuration file it downloads and uses it as is. Since that file decides what gets installed and which root certificates are added, a configuration that does not come from the product's publisher should never take effect. Only a configuration signed by one of the publisher's keys should be used. An unsigned or wrongly signed one should leave no configuration at all, as a malformed file does today. Tests need to be able to supply their own keys instead of the ones built into the product.

Today, when the configuration download finishes with a non-empty path, the task calls Json::CreateCfg on that path with the connector's makePackage. It then takes stateMutex and replaces connector->configuration with the result. An unreadable or malformed file gives a null result, so no configuration remains rather than a stale one. Nothing checks who produced the file. Any JSON object in that location becomes the configuration, including its package list and its machine root certificates.

The connector needs a set of accepted public keys. I am adding a configKeys parameter to CoreConnector::Create and to the private constructor, stored as a const member next to makePackage. In the header it defaults to the keys built into the product, so normal callers do not change. The screen harness passes its own list and threads it through Create. What an empty list means for acceptance belongs to the trust component and still needs a look there. The harness comment treats it as the development case.

The obvious approach is to verify the file and then call CreateCfg on the same path. I am not doing that. The downloads folder belongs to the user, so the file could change between the check and the second read. Instead, the trust check hands back the exact bytes it verified, and Json gets a CreateCfgFromBytes that parses those bytes while still naming the path in its records. The check also receives the URL, which it probably needs to match the signature to its source. If the check rejects the file, parsed stays null and goes through the same locked assignment. A rejected configuration therefore looks to the rest of the connector exactly like a malformed one, and any earlier configuration is cleared, never kept.

Tests should pin down three things. A configuration signed by a supplied key is accepted and GetCfg returns its contents. An unsigned one, or one signed by a key outside the set, leaves GetCfg null. A previously loaded configuration does not survive a rejected download. Existing screen tests must either serve signed configurations or run with the development key set.